Saving or deleting an employee's overtime compensation today trusts that nothing changed since it was opened. If someone else edits or removes the same compensation in the meantime, our save or delete silently overwrites or removes their work. If the connection drops while the save is being committed, we report an error even though the rows may already be stored, and the natural retry can store the compensation twice. Saving or deleting should refuse, and say so, when the compensation is no longer as it was read. After a lost connection, the user should be told whether it actually landed.

Right now `load` reads the master row and then the item rows. It keeps only the dates, times and justification it needs. If reading the items fails, it still returns true, so the user edits a compensation that has no items. `store` passes only `c.read_master_date` to `store_compensation` as the thing to replace, and `erase` passes only the rut and date to `delete_compensation`. Both return a plain bool. So the server side has nothing to compare against. It removes whatever currently sits under that master date, even if another user rewrote it after we read it.

The fix is to keep the rows exactly as read and to let the store layer check them. I'm adding `c.read_rows`, which holds the master row followed by the items. That lets `store_compensation` and `delete_compensation` receive the full read rows and confirm, inside their transaction, that the table still holds them before replacing or deleting. `OvertimeRow` gets a defaulted `operator==` for that comparison. Because the check needs the whole compensation, a failed items read must now make `load` return false. Otherwise `read_rows` would hold only the master row and the check would misjudge what is stored. I could compare on just a timestamp or the master date, but the table apparently has no version column. Comparing rows as read is what `update_row` is also moving to, while `delete_entry` checks a row's kind, dates and justification as listed.

The store calls now return `CompensationStore`, with four outcomes: stored, stale, not stored, or unknown. I map the first three directly onto `shell::Change` in `change_of`. For kUnknown the commit's answer was lost, so I open a new connection with `shell::reconnect_server()` and ask `compensation_is_stored` whether the table holds exactly the rows we meant to leave. For a store, those are the new rows, looked up under `c.master_date` (the new master date, not the one we read). For a deletion the list is empty, under `c.read_master_date`, which means "holds none". If the reconnect or the read fails, I can't tell what happened, so the user is told to check the compensation before repeating it, and the result is kNotStored. If the check says it landed, it counts as kStored. Otherwise the user is told it was not stored. I clear a lingering net error with `server.Error()` whenever `NetErr()` is set, so the next statement isn't poisoned.

The scratch list must only change on kStored. It is not touched on stale or not-stored results, or when the outcome is still unknown and then settles as not stored. Once a lost commit is settled as stored, the list has to be updated just as for a direct success: remove the read master date's rows when replacing, then append the new ones. `edit_compensation` changes to return `shell::Change` so callers can tell stale from not-stored and refresh the list on stale. Every early exit becomes kNotStored, including erasing a new compensation. Callers of `edit_compensation` need a look so they handle the new return type. Detail padding also matters for the comparison: the store layer now trims justifications when it writes them, and `read_rows` keeps `master.detail` as read. Its compare is probably trim-aware, but that is worth confirming.

Tests should cover several cases. Editing or deleting a compensation after another session changed one of its items should give kStale and leave both the table and the list untouched. A failed items read should abort the edit. A lost commit that actually landed should give kStored and update the list exactly once. A lost commit that didn't land should report not stored. If the reconnect itself fails, the "revise" message should appear and the list should stay unchanged. A deletion settled after a lost commit should check for no rows under the read master date.